When a chapter's text is saved and its request goes to the server straight away, the job recorded for that save starts out as not sent. Marking it sent afterwards means writing the job row again, and that row holds the whole chapter text, so a large chapter is written twice per save. Until that second write happens, the stored job also misstates whether its request has left. The job should be recorded as sent in the same transaction that stores the text, so one write covers both and the two cannot disagree.

Today `storeChapterText` commits three things in one transaction: the text row, the book's last-edited chapter, and the job. The job is written by `addChapterTextJob` through `writeChapterEdit`. That function either rewrites a pending `tb_job` row (content, createTime, ext1, and the revision raised by one) or inserts a new row. Neither path touches `sent`. So a save whose request leaves immediately is stored as unsent, and something probably flags it later. Per the header comment, that later flagging rewrites the whole row, text included. That second write of the full content is the cost I want to remove, and it also leaves a window where the stored flag is wrong.

The fix is to carry the fact "this request leaves at once" down to the SQL. `T_ChapterTextSave` gets a `goesAtOnce` field. `prepareChapterSave` sets it only when the request is marked `isSendToSrv` and both `bookId` and `chapterId` are at least 1. A chapter or book the server doesn't know yet can't be sent, so its job must stay unsent. `storeChapterText` passes the field to `addChapterTextJob`, which passes it to `writeChapterEdit` as a `sent` argument. Both declarations default `sent` to false, so other callers keep their present behaviour. I still need to check that no other caller needs `true`.

On insert I add `sent` to the column list and bind `int(sent)`. The update is subtler, because the pending job may already carry a sent mark from an earlier save. I only ever raise the flag there, using `case when ? then 1 else sent end`. A save that isn't going out now must not clear a mark set earlier. Simply binding `sent` on the update would do exactly that. The alternative, a separate `update ... set sent = 1` afterwards, would be cheap in SQL. But it scatters the rule across callers and doesn't match the comment's aim of marking the job "in the same write".

Other edge cases: the revision bump and the later arithmetic on `storedRevision` stay as they are. The `sent` binding sits before `jobId` in the update, so the placeholder order has to match. If the transaction fails to commit, the `sent` mark rolls back along with everything else.

A test should cover four cases. A fresh save with `goesAtOnce` stores a new job with `sent = 1`; without it, `sent = 0`. Merging an unsent save into a pending job that is already sent keeps it sent. Merging a sending save into an unsent pending job sets it to 1 while the revision still goes up by one. Finally, a request with `isSendToSrv` but `chapterId` below 1 yields an unsent job.